When a long text is opened, or the vertical pane is first shown with word wrap on, the vertical layout lays out every line to count its columns before anything appears. With a large file the view stalls until that finishes. The first screen should appear at once, with the rest counted later without blocking input. The scroll bar should grow to the text's real width as counting goes on. Every answer about columns and positions must still match a layout built fresh.

Right now rebuildIndex walks every block of the document and calls blockColumnCount on each one, then assigns the counts to the RowIndex. columnCount depends on that index, and the view asks for columnCount in paint, in updateScrollBars and when hit-testing. So opening a big text, or rebuilding after a new column height, costs a layout of the whole document before the first frame. I want lines counted from the first one forward, only as far as some question needs. To do that, rebuildIndex fills the index with 1 for every block and keeps m_counted as the boundary: lines before it are exact, lines from it on count one column each. Each question then counts forward on demand. countThrough handles a block, countToColumn handles a column, and knownColumnCount gives the scroll bar a provisional width. A shown view also drains the rest in idle slices through countMore.

I chose forward-only counting over sparse counting so the cached prefix stays exact and m_counted stays a single integer. Edits need care. An edit that starts at or past m_counted only needs placeholder 1s. An edit inside the counted region counts its first lines exactly, up to a cap so a huge paste stays cheap. With wrap off every block is one column, so these calls return early. The view, setText and positionAtPoint all have to ask for counts before they read a total. The test should compare the kept layout with a fresh one while asking questions from the end backwards, so the counting happens on demand.